LayerMasks and LayerCommands each carry an identical copy of the post-command refresh: emit UpdateOperationAndOpacityControls, then call UpdateButtonStatus. The same goes for the code that builds a transparent image layer. These copies can drift apart. Each piece should live in one place, and layer commands should keep refreshing exactly as they do now.

Right now LayerMasks::refresh and LayerCommands::refresh have the same two-line body. It emits the workspace seams' UpdateOperationAndOpacityControls signal and then calls workspace_.UpdateButtonStatus. If one copy later gains another step, such as a new panel to update, the mask commands would silently fall behind. I'm moving that body into a free function, refreshAfterLayerCommand(Workspace&), declared in the LayerCommands header. Both refresh methods become one-liners that call it. LayerMasks then includes layers/LayerCommands.h.

I chose a free function over making LayerMasks reach into a LayerCommands instance. Both classes hold a workspace, and neither needs the other's state. The order stays the same: signal first, then the button status.

In the same pass, the anonymous-namespace transparentLayerLike moves into the layer-arrange engine code next to convertBackgroundToLayer, and that function now reuses it. convertBackgroundToLayer still overrides the rect with the old rect afterwards. A test should check that mask commands still update the opacity controls and the button enabling.